The key index keeps its slot table at most half full, so a section of forty keys takes 128 slots. Large ini files pay for this in memory. The table should stay denser, up to three quarters full, while lookups stay short.

Today `insert` calls `grow(2 * (used_ + 1))` once the next key would push the table past half full, and `reserve` asks for twice the count. Forty keys taking 128 slots today implies that `grow` rounds its argument up to a power of two; I still need to confirm that in `grow`. I want a three-quarter bound instead: grow when 4·(used_+1) > 3·size, to 4·(used_+1)/3 + 1. With the rounding, forty keys would then land on 64 slots. I stop at three quarters rather than going denser because probe runs in `find` lengthen quickly as the table fills, and at this load a probe rarely passes more than a few slots.

The +1 matters under integer division. It makes 3·n strictly exceed 4·(used_+1), so the key just placed is always within the bound. `reserve` has to use the same formula as `insert`. Otherwise reserving `count` and then adding `count` keys could still rehash, which breaks the promise in its comment. A test should insert forty keys and check that the slot count is 64. It should also check that every key is still found, including right after each growth. Finally it should reserve n, insert n keys, and confirm that no rehash happens.